The replayer tests cover specific effects and rules one at a time, but nothing checks that the engine holds up on arbitrary song data. Loaded modules can carry any cell bytes, odd order lists (including skip and end marks), zero or strange initial speeds, and mixed header switches. We want a test that feeds many such random songs through song-length measurement and playback. It should confirm that nothing faults and that tempo, global volume, channel volume, panning, step and instrument numbers never leave their valid ranges. A bad byte in a file must never drive the player into undefined state.

The tests in this file check single behaviours, such as the master gain jumping on the first tick and then ramping, with hand-built songs from the songtest helpers. Loading now accepts arbitrary bytes from a file, so a pattern cell can hold any note, instrument, volume, effect or parameter byte. The order list can mix 254 and 255 with real pattern numbers, and the header can carry speed 0 or unusual flags. Any of these could push CalculateSongLength or ProcessTick into a state the targeted tests never reach. I want one broad property test that catches range drift and faults, not a growing list of special cases.

I use a small in-test linear congruential generator with a fixed seed rather than std::random_device or a library engine. That keeps every run of the same build identical, and SCOPED_TRACE on the round number is then enough to reproduce a failure. Twelve rounds, each played for 3000 ticks, keep the test quick while still covering varied material. Each round builds four sample instruments, some with a zero loop or size value and some with large ones. It toggles header flags 0x10 and 0x40, switches CreatedWith between two tracker IDs, and flips OwnFormat. It also draws an initial speed of 0–7, so zero is included. The order count is 1 to 6, and entries are drawn from patterns 0–3 or the marks 254 and 255. This covers an order list made only of skip or end marks.

For the cells, I fill about a third of the slots across four patterns, 64 rows and 8 channels. Notes are either any byte or kNoteNone, instruments 0–5 so some point past the four defined, and volumes either 0–69 or kVolumeNone so some exceed 64. Effects are mostly 0–27, but a quarter of them set the high bit, because a raw byte may hold that. Parameters take any byte.

The test asserts that the song length comes out positive. After every tick it checks that Tempo stays within 32..255 and GlobalVolume within 0..128. For every channel it checks that Step32 and Volume are non-negative, ChannelVolume stays within 0..64, Panning within 0..256, and that an assigned instrument has a number of at most 99. I use ASSERT inside the tick loop so one failure stops the test instead of flooding the output. If any bound fails, the fix belongs in the engine's clamping, not in loosening the test. That still needs a look once it runs.